When a monitoring connection listens to a busy line where stray bytes sit between frames and there is no silence to mark frame ends, it should still find every good frame by its length and check. The stray bytes should be reported on their own as damage, not merged into a frame and not allowed to hide the frame that follows. Without this, logs and traffic views lose real requests and replies on noisy lines.

With early frame end on, the monitor splits what it hears by expected length and check as well as by pauses. The frame-end tests elsewhere cover the case where the listener must skip damage and resynchronise on the next whole frame: a stray zero byte, two stray bytes, a byte that shifts the address into the function code, a request with a bad CRC, and bytes that look like the start of a longer frame. What is not yet pinned down at the engine level is the whole path through a monitor connection. That path should deliver good frames to listeners and report the stray bytes as separate received records counted as discards. I want a test that leaves the line no pause at all, so only lengths and checks can do the split. For that I set the receive timeout to 0 and write the whole stream in one go: a 00, then an RTU request to address 5, then FF 3C, then that request's reply.

The test should check that exactly the two frames are captured, as request then reply. It should expect two discards and four received entries, with the stray pieces "00" and "FF 3C" at positions 0 and 2. That fixes both the order and the fact that each stray run stands alone. I will wait until two frames and four records have arrived, then drain pending messages before checking. While in this file, I also need to fix the inter-frame gap comment. The silent interval is 100 characters, but the gap the test waits for works out to 99.5 characters, which is 57.0 ms and not 57.3 ms, with no minimum applied.